The launcher's start-up is slower than it needs to be. Today the window is opened first (SDL, the window, the toolkit, the renderer), and only afterwards, inside the app creator, are the fonts built. Building the fonts needs nothing from the window, and opening the window is mostly spent waiting on the display server, so the two could overlap. I want a window's fonts to be requestable through its options and ready when the creator is called. The first frames must look exactly as they do when the creator installs the same font set itself.

Right now `run_native` calls `open_window` and then hands off to the creator, which calls `install_fonts` on the window's thread. By then the toolkit context exists, so the glyph atlas is built straight into `io.Fonts`. The font work has to wait for the display server even though it uses nothing from it. The fonts side now offers a way to build a set ahead of time: `prepare_fonts` opens the faces and builds an atlas with no context present, and an `install_fonts` overload takes that result. The constraint is that this preparation must run while no other thread uses the toolkit, because its allocations count into whichever context is current.

So when `options.fonts` is set, I start a `std::jthread` that prepares the fonts while `open_window` brings up SDL and the window. The thread is passed into `open_window`, which joins it just before `ImGui::CreateContext`. From that point the window thread is the only user of the toolkit. If opening fails early, the jthread's destructor joins it on the way out, before the `Session` is destroyed. I declare `prepared` and the thread after `Session s` so the destruction order keeps that true. If preparation throws, the thread resets the optional instead of letting the exception escape the thread, and the window thread rebuilds with the plain `install_fonts(io, set)`. When nothing is requested, behaviour is unchanged and the creator still installs fonts itself.

The test has to pin down that fonts built beside the opening produce the same pictures as fonts installed by the creator. For FirstFrameFirst, frame one should match the creator-installed first frame and frame two should match the whole set. The frame-cost measurement should go through the launcher's options too. The memory measurement should keep installing in the creator so the fonts' memory still shows on its own.